Some source files in the FFmpeg module do not match the project's formatter style. In `FillParameters`, the if/else chain that picks an audio bit rate puts each branch body on the same line as its condition. In `WriteHeader`, the ternary that sets the stream time base is split across lines with deep alignment. Together with the other files, these stop a formatter check from passing cleanly and make diffs noisy. The wanted outcome is that the files read as the formatter would produce them, with no change in behaviour.

Today `FillParameters` picks the audio bit rate with a chained if/else written as single-line statements. ADPCM G.726 gets 32000, AMR-NB gets 12200, AMR-WB gets 23850, and everything else gets 128000. `WriteHeader` assigns `st->time_base` with a ternary: {1, 25} for video, otherwise {1, sample_rate}. That ternary is wrapped so the second arm sits under the question mark. Both are correct. They just aren't what the formatter emits, so running it over this file leaves a difference.

The fix is purely mechanical. I'll put each if/else body on its own indented line and move the ternary to a continuation line after `st->time_base =`. That way the whole expression fits within the column limit. I won't turn the bit-rate chain into a switch or a lookup table, even though it reads like one. That would change the code's structure rather than its layout, and the aim is output identical to what the formatter produces. The other files need the same treatment: sorting includes, packing table rows and test cases, reflowing comments, and folding a short one-line function body. Nothing in the logic moves.

No edge cases arise, because the conditions, values and order of evaluation are unchanged. The check is that the formatter makes no further changes to these files. The existing decode/encode tests should still build and pass unchanged, which confirms the bit rates and time bases are the same as before.